The event loop tests are wrapped as if for a narrower line limit than the project's formatter now uses. A few statements are broken across lines where they would fit on one, so running the formatter over the file changes it. That noise turns up in unrelated work and makes real test edits harder to review. The file should read exactly as the formatter would leave it, with the tests' meaning, cases and order untouched.

Three places in this test file are wrapped more tightly than the formatter now wants. The first is the "click into percent height" entry in the table of focus, click and typing cases, where the expected mode GadgetModePercent sits alone on a second line. The second is the for loop in the tab-round test that checks each of GadgetPixelWidth, GadgetPixelHeight, GadgetPercentWidth and GadgetPercentHeight is in the tab order. The third is the ternary that builds the expected visiting order going backward or forward from the prefix field. All three probably date from a narrower column setting. With the current one, the first fits on a single line. The loop's braced list and the ternary move whole onto their own continuation lines.

I want to apply the formatter's own output here rather than hand-wrap the lines another way or fence the file off from formatting. Either of those would leave the file fighting the tool every time someone touches it. Nothing else in the file needs to move. The rest already matches, as the neighbouring "typing into percent height" entry shows: it still wraps its expected mode because it does not fit on one line.

This is layout only, so the edge cases are about not changing meaning. The case names, lambdas and expected gadgets stay the same, the four size fields stay in the same order, and the modular index arithmetic for both directions is unchanged. No new test is needed. What should hold is that the tests pass as before and that running the formatter over the file afterwards leaves it unchanged.